The program cannot be set to start on its own when the user signs in to the desktop. Anyone who wants it running from the start of a session has to create an autostart entry by hand, and will probably not know where it goes or how to write it. The options dialog should offer a checkbox for starting at login. The checkbox should show whether the program is really set to start, and confirming the dialog should turn that on or off. Cancelling should change nothing. Program paths that contain spaces or other special characters must still work.

The options page lays out its checkboxes in a grid: the miniature-window checks, then the balloon-tips check on row 5, then the Belvora Key and password edits and the version label on the rows below. FormCreate fills each check from a Settings field. btnOkClick copies the checks back into Settings, calls SaveSettings and accepts. Nothing here makes the program start at login. On a Linux desktop that is done with a .desktop entry in the user's autostart directory, which sits under XDG_CONFIG_HOME.

The obvious route is to copy the other checks and add a Settings field, but I don't want that. The entry file is what the desktop actually reads. A user can delete it from their session settings, and a stored flag would then claim something that is no longer true. So the entry file is the setting. I'll put the file handling in a small uAutostart module: AutostartEnabled reports whether the entry exists, and SetAutostart writes or removes it. The dialog's new chkAutostart is filled from AutostartEnabled() in FormCreate. In btnOkClick I call SetAutostart(chkAutostart->isChecked()) after SaveSettings and before accept, so cancelling never touches the file. The checkbox goes on its own row 6 under the balloon tips. The key, password and version rows each move down one row. The header needs the new chkAutostart member.

The hard part is the Exec line. It must name the running program's path, and under the desktop-entry rules a path with spaces has to be quoted. Inside the quotes, a double quote, dollar sign or backslash needs a backslash escape, and the value's own escaping then doubles every backslash. A percent sign would be read as a field code, so it has to be written as a doubled percent. The notifier is also switching to a desktop-entry hint with BV_APP_ID, so the autostart file should probably use the same id as its name.

For tests, I point XDG_CONFIG_HOME at the temporary directory in init, so real sessions are never touched. One test opens the dialog several times. Checking the box and pressing OK should create the entry with Exec set to applicationFilePath. Unchecking and cancelling should leave the entry in place. Unchecking and pressing OK should remove it. The box should always match whether the file exists, and the settings file's bytes should be the same before and after. A data-driven test runs SetAutostart against plain paths, paths with spaces, quotes, dollars, backslashes and percent signs, and checks the exact Exec bytes. When desktop-file-validate is installed, the test also runs it on the written file.